The input-check window shows its messages in a read-only multi-line box. The keys do not move through that list the way they move through a list or grid. Arrows, Page Up/Down and Ctrl+Home/End should move through the lines, with the view following, and the text should stay untouched.

In BuildTextField the memo's QPlainTextEdit is made read-only or editable through setReadOnly whenever its read-only state differs from the TMemo. As far as I know, Qt then leaves a read-only plain text edit selectable only by mouse. Without a keyboard caret, a user who checks messages from the keyboard has no reliable way to step line by line or jump to the ends. Writing a custom key filter would copy what Qt already does once keyboard selection is on. I will set the text interaction flags to mouse and keyboard selectable in the same branch, and only when the memo is read-only. Turning read-only back off goes through setReadOnly(false), which I expect to restore the editing flags, though that is worth checking.

The test builds a form with a read-only, vertically scrolled memo of 100 lines. It checks that Page Down moves the scroll bar and Page Up returns it, that Ctrl+End reaches the maximum and Ctrl+Home reaches 0, and that repeated Down scrolls once the caret passes the view's foot while Up scrolls back. It also checks that the lines are unchanged and the widget stays read-only.